When a range operation fails during a range benchmark, the operation error currently escapes the benchmark and can abort the whole benchmark binary. A failing case should instead be reported as that benchmark's error, with the operation's message, so the remaining benchmarks still run.

In BM_Range each iteration builds a tw::param_rec, records thread CPU time and the wall clock start, and then calls operation(store, rec) directly. If the operation throws tw::OpError, nothing in the benchmark catches it. The exception probably leaves the benchmark library's loop uncaught and terminates the process, so one bad range case (for example an invalid range for the fixture) kills the entire run. I want to catch tw::OpError around the operation call only, pass e.message() through qPrintable to state.SkipWithError, and return at once so no timing or counters are recorded for the failed case.

I am catching only OpError, not every exception. Real bugs such as std::bad_alloc should still be loud. I also wrap just the operation call so the timing code does not change. This needs words/operror.h to be included. A useful test is a range operation that is known to fail: the benchmark should be marked as errored with that message, and the run should go on to later benchmarks.